The test tables have grown redundant: several cases pin the same behaviour more than once, which makes them slower to read and to maintain. The suites should be trimmed so each behaviour is checked once, with comments that still explain what each remaining case shows.

The IsCodeAt table carries four continuation-line cases. One is a comment that ends in " _" and runs on, so "End Sub" on the next line is not code. Of the other three, one shows that a string does not carry across a line break, and two show a string and plain code on a continued line. The same pass is trimming repeated cases in the other suites too: property header placement, the custom handler placeholders, the error handler, indenting and revision.

The comment case is the one worth keeping. It is the behaviour that matters for finding End Sub, and it depends on scanning from the statement's first line. The string cases probably add little next to the unterminated-string cases already in the table, which close at the line's end. So I keep the comment case and reword the note to say that continuation lines are scanned from the statement's first line and that a comment runs on. I drop the string cases rather than fold them in. The loop and MarkedIsCode stay unchanged.